When a list file cannot be read or a line cannot be appended to it, the client fails without a word. The reader hands back an empty list and the appender returns false, and nothing is logged to explain why. A design or download can go missing from a list, and nobody can tell why afterwards. Failures should leave a warning in the client log that names the file and gives the system's reason. A list that simply does not exist yet should stay quiet.

Right now readListFile returns an empty list whenever the open fails, and appendLine returns false whenever the open, write or close goes wrong. Neither one says anything, so a caller such as Template::createDesign only sees that something failed. The same file I/O paths elsewhere in the client are getting qCWarning calls under lcClient, each naming the file and most quoting errorString(). The list helpers should match that wording: "list %s cannot be read" and "list %s not written".

On the read side, a missing file is normal: a list that has never been written holds nothing. So I warn only when f.exists() is true and the open still fails, which means permissions or some other real fault. I log f.fileName(), not the path argument, because that is the case-resolved name that was actually tried. For appendLine, I don't want a separate warning on each early return, so I restructure it around one ok flag carried through open, write and close-plus-error. That leaves a single warning point, and the return value is the same as before. errorString() still holds the last failure after close, so the message stays useful. I need to include ClientLog.h for lcClient. A test should pin down three things: reading an absent list returns empty and logs nothing, reading an unreadable existing file warns, and appending to an unwritable path returns false and warns.